The text helpers for Windows-1252 strings lack two small utilities that the new CliSiTef driver and the trace code need. One checks whether a string is pure ASCII, meaning it reads the same in UTF-8 and Windows-1252. The other replaces every occurrence of a substring. Without them, each caller hand-rolls its own loops.

The ANSI text helpers already offer case folding, upper-casing and a case-insensitive comparison of Windows-1252 text. Nothing answers whether a string is plain ASCII. That check matters wherever code moves between UTF-8 and the code page, because only bytes below 128 mean the same in both. Placing it next to CompareTextAnsi keeps the encoding knowledge together. I cast each char to unsigned char before comparing with 0x80, because plain char may be signed and high bytes would then be negative. An empty string counts as ASCII.

For replace-all, I build a fresh output string and scan left to right from the end of each match. Replacements are therefore never rescanned, and overlapping matches resolve from the left. An empty `from` would loop forever, so it returns the text unchanged. The header comment documents that `from` must not be empty. Tests should cover high bytes, the empty pattern, adjacent matches, a `to` that contains `from`, and text with no match.